Extracting the client package still opens the archive by its file name in the client folder. That means the download has to leave a named archive there (for example client-9.zip) for extraction to reopen. Whatever sits at that name when extraction runs is what gets unpacked, and the file stays behind afterwards.

Extraction should read from the file the download already has open, so that no named archive needs to exist in the client folder. The same applies to placing a single verified entry from the raw download. After a download, only the staged files should remain.

Today `extract_client_package` and `extract_verified_zip_entry` both take an `fs::path` to the archive and open it themselves. The tests reflect this. Most write a zip to `archive_` and pass that path. The "missing" case points at a file that isn't there and expects the reader's text with `(os error ENOENT)`. The empty-entry test passes `dir_ / "no-such-file"` to show that no data is read. On the download side, the tests currently expect `client-9.zip` to sit in the client folder after a successful download. That is the named file extraction reopens.

I want the download to hand its open archive straight to extraction, so both functions take a file descriptor instead of a path. I considered two other routes. One is keeping the path and opening it relative to a parent directory descriptor, but that still needs a name in the folder for the archive. The other is building a `/proc/self/fd` path, which is indirect and tied to one platform. A plain descriptor says what is meant: read this file, the one already open. The other pieces move the same way. `package_target` no longer needs the client directory. Claiming the staging folder works from the opened client folder's parent descriptor, and the download tests now check that the client folder is left empty.

The ownership question matters. In the tests I pass `opened(archive_).get()`, so the temporary `UniqueFd` keeps the descriptor open for the whole call and closes it afterwards. The extraction functions therefore must not close the caller's descriptor. If the zip reader wants to own what it is given, it probably has to get a duplicate. I also need to look at how the reader positions itself in the file. The size-limit test calls extraction twice on the same archive, and I open a fresh descriptor for each call, so the tests don't depend on the offset being rewound. Code that reuses a descriptor may still need that, and that needs a look.

Edge cases come next. A descriptor of -1 stands for "no file at all". It should fail with the reader's text, now carrying `(os error EBADF)` instead of ENOENT, while garbage still gives "Not a zip archive". An empty entry must still be written without touching the data, so `extract_verified_zip_entry` with -1 has to succeed and truncate the existing file to empty. All the structural refusals must keep their exact messages when reading through a descriptor. These cover unsafe paths with NUL bytes, shared bytes, the stated-size cap, broken local headers, look-alike directories in the comment, the checksum, and the unpacked-size limit.

In this test file I add a small helper that opens a path `O_RDONLY | O_CLOEXEC`, checks that it got a descriptor, and returns a `UniqueFd`. The comment notes that this mirrors how the download hands its archive over. Every call site that has an archive to open switches to it. The fixture's `extract` and `place` helpers use it too, so most tests change only in how they pass the archive. For that I need `<fcntl.h>` and `core/unique_fd.hpp`.

The tests should pin down three things. Extraction works from a caller-owned read-only descriptor and leaves it to the caller. A bad descriptor surfaces EBADF in the reader's text. The empty-entry path never reads the descriptor. On the download side, they should pin down that a finished download stages every file and leaves the client folder empty, and that a failed one leaves both folders empty.